The main window's per-channel controls (label, on/off and coupling buttons) now sit in a channel-panel object per channel rather than as loose fields like LabelCh1/LabelCh2. The startup mirroring that copies channel label colours to the Big Screen control panel still uses the old fields and must follow the new layout so the twin shows matching colours.

MirrorStartupStateToControlPanel copies the main window's channel label colours onto the Big Screen panel's LabelCh1 and LabelCh2 with CopyLabelColour. It then copies a fixed list of menu-item checks. The main window no longer exposes LabelCh1/LabelCh2 directly. Each channel's label now lives in ch1Panel and ch2Panel, which also hold offButton and onButton. So the source side of those two calls has to read ch1Panel.label and ch2Panel.label. The Big Screen panel keeps its flat LabelCh1/LabelCh2 fields, so the destination stays as it is. The early return when either window is missing is unchanged.

I could route this through ChannelPanel(ch) in a loop, as the math-function code now does. With only two fixed pairs, though, naming the panels directly is clearer. The front-panel startup test should keep pinning this: it sets a red font on ch2Panel.label and expects the control panel's LabelCh2 to carry that colour after mirroring.